When a long option that takes a value is the last argument and has no "=", it is reported as a bad value with an empty value given. That is misleading. The user should be told plainly that the value is missing, along with what the option accepts.

Today ApplyLongOption folds two cases into one test: hasValue differing from option.TakesValue, or Apply rejecting the value. Both set ParseStatus::BadValue. For an option that takes a value and comes last with no "=", that produces a BadValue report whose Value is "". Its message reads as if an empty value had been given. I want a distinct status. So I am adding MissingValue to ParseStatus, with its own comment line, and documenting on ParseResult that it carries only Option and Accepts, not Value. I check the missing case first (!hasValue && option.TakesValue) so Apply never runs on a missing value. The other mismatch, a value given to an option that takes none, stays BadValue.

The reporting side needs a branch in ReportParse mapping MissingValue to a new Failure::MissingOptionValue. The message text behind that failure is defined elsewhere and still needs a look. Tests should pin down three things: "--keep" as the final argument yields MissingValue with the right Option and Accepts; "--keep=" with an empty value still goes through Apply; and a value given to a flag-only option still gives BadValue.